The archive-reader benchmark carries its own day-by-day loop over the year's archive, reading every key's columns. That loop should be reusable, so other benchmarks can read a whole year the same way and only report a single success or failure.

Right now the classic benchmark does all of this inline. For each selected date it opens a CFMDBInput, takes m_nColumns from the database, and calls ReadColumns for every key. It skips with "open failed" or "read failed", and it closes the database once the day is done. I want to move that loop into the shared bench header next to WriteBenchYear and PeakMegabytes. It becomes a template over any range of CDateTimeEx days and any range of std::string keys, writes into a caller's CStream, and returns false at the first day that won't open or the first key whose ReadColumns gives a nonzero result. A plain bool is better than passing in the benchmark State, because it keeps the header free of the benchmark library's types.

For this the header needs archive/input.h, support/stream.h and the date header. The caller then builds a vector of days from sel.dates and reports a single "read failed" for both kinds of failure. It also calls DoNotOptimize once per iteration instead of once per key. On an early false the database isn't closed explicitly, so that is probably left to the input's destructor, which I still need to check. The benchmark should go on reporting peak_MB as before.